When a list's column heading is hidden, the last column no longer reaches the right edge of the list. Its cells, and whatever the list's class paints as their background, stop short and leave a blank strip to the right. With the heading shown, the last column already fills the remaining width. The last column should take the rest of the row in both cases, including after column widths are set from code, so owner-drawn rows look the same whether or not the heading is visible.

Today ListboxPeer builds a plain QTreeWidget and relies on header()->setStretchLastSection(true) to make the final column fill the row. The comment I am adding records the cause: a hidden heading never stretches its last section itself. When the heading is hidden, the last section keeps whatever width it had, and the custom painting in CellDelegate only covers that width. Setting widths through resizeSection in the width setter can also leave the last column short of the viewport.

I will do the stretching myself instead of hoping the header does it. A small ListWidget subclass of the PeerWidget-wrapped QTreeWidget overrides updateGeometries, which runs whenever the view relays out its viewport. After the base class has done its work, it resizes the last section to viewport width minus that section's position. Built-in stretching is switched off so the two mechanisms never fight.

There are guards for the edge cases. The resize happens only when a last column exists, when the leftover width is greater than minimumSectionSize so a narrow view does not squash the column below its minimum, and when the width actually differs, to avoid relayout loops. The width setter also calls FillLastColumn after applying explicit widths, so a width given for the last column gets overridden to fill the row.

A test should render a list with its heading hidden and check that cell painting reaches the right edge. Because the geometry update is posted, the test's Render helper has to flush posted events before grabbing. Otherwise the image would show the layout from before the update.